The edit control has no way to keep its height matched to its font, so a larger or smaller font leaves the field too short or too tall. Add an AutoSize option, off by default. When it is on, the height follows the font's text height, allowing for whether a border is drawn.

Right now TCustomEdit keeps whatever height it was given. FontChanged and Resize are overridden, but nothing derives the height from TextHeight. TWinControl already has an auto-size path that the header relies on: AutoSizeEnabled, SetAutoSizeFlag and a virtual CanAutoSize. So I expose AutoSize and SetAutoSize on the edit, which default to off, and override CanAutoSize. The override sets NewHeight to TextHeight() plus 8 when FBorderStyle is nonzero, or plus 2 when it is zero, and it leaves NewWidth alone.

Border style changes the result, so SetBorderStyle has to call AdjustSize after the possible RecreateWnd and before Invalidate. The early return when the value is unchanged still skips all of it. Font changes probably already trigger AdjustSize through the base class, but that needs a check. I expect AdjustSize is a no-op while auto-size is off, which also needs confirming.

Tests should check four things. With AutoSize on, changing the font updates the height. Toggling BorderStyle moves the height between the +8 and +2 values. The width never changes. With AutoSize off, nothing moves.